In Music mode the logo flashes on each beat after the output latency the sound server reports. That figure is often wrong for a given output, such as Bluetooth headphones or an HDMI receiver, so the light drifts off the beat and the user cannot correct it. I want a light delay in milliseconds, from -200 to 1000, that is added to the reported latency. It should be kept separately for each output and saved, and be settable from the panel, the bus (LightDelay) and the command line (--delay <ms>).

Today the flash for a heard beat is probably timed only from the outputLatency the meter reports. That is the right source, but it is not enough, because the server's own figure can be off for a given output. A single global offset would be the obvious fix. It would be wrong, though: whatever suits the speakers would spoil headphones that run ahead. So the delay belongs to the output the meter last heard. I store it as a map from output name to milliseconds under one saved key, lightDelays, and the lead I use becomes the reported latency plus the delay. Because the delay can be negative, the total can fall to zero or below. In that case the flash has to happen at once, with no ticker left running.

Edge cases come from the same idea. Before Music has heard any output there is nothing to attach a delay to, so setting it is refused with "No output heard yet". An output never seen reads as 0. An entry in the file that is not a number, or is outside -200 to 1000, also reads as 0. That entry is still written back untouched when I save the map, so one bad value never erases the others.

The range, help text, option name and fallback should live in the one shared description of number settings. The bus introspection, the GetAll values and the command-line checks should all come from that description, and the bus should also expose HeardOutput so a client knows which output it is tuning. The test pins down several things: the refusal, the 0 read for unknown and unreadable entries, a 20 ms lead plus 100 ms giving a 120 ms ticker, and 20 ms minus 30 ms lighting at once. It also checks the exact saved object and that a fresh instance reads the value back.